The cell-judging interface mixes English names (judgeCell, CellVerdict, cellCode, marked, shownAsFault) with the Portuguese names used everywhere else around it (textoCelula, registroComErro, TNodeEstudante, Coluna). Every caller, including the cell-text fuzz target and the unit tests, reads inconsistently. The interface should use Portuguese names like the code around it, with no change in behaviour, and every caller should build against the new names.

The fuzz target cuts any Windows-1252 line into a record and judges it column by column. For each column it fills a TCellText buffer through judgeCell and gets back a CellVerdict. It checks that the code lies in -1..17, that it equals cellCode, that the text fits in 512 bytes, that a marked() cell's text ends with its "(-nn-)" marker, and that the text matches textoCelula. It also checks that a record counts as faulty exactly when some cell is marked. The English names are an odd mix next to textoCelula and registroComErro. I'm renaming in the header and source: judgeCell becomes criticaCelula, CellVerdict becomes TCelulaCriticada, cellCode becomes codigoCelula, marked becomes marcada, and shownAsFault becomes mostradaComoFalha. The buffer class becomes CellText. That prefix choice is unclear, but I'll follow it rather than invent another scheme.

This is a pure rename, so once the header changes, the fuzz target has to follow or it stops compiling. That includes its opening comment, which names cellCode. Every check keeps its exact condition; only the identifiers change. The Qt tests that call judgeCell, cellCode, marked and shownAsFault need the same update. Other callers such as the grid and the report probably do too, and still need a look. The overloads stay as they are: the buffer forms return the verdict struct, and the forms without a buffer return the QString-based value struct, now TValorCelula. No new test is needed. The existing fuzz checks and unit tests should pass unchanged, which confirms the behaviour did not move.